The sale-emission end-to-end tests write a stub DANFE layout, an empty TfrxReport document, to the configured layout path. Printing is therefore never exercised against the real portrait layout. The tests should use the shipped DANFeRetrato.fr3 layout so they cover what customers actually print.

The fixture for EmissaoVendaAtivoE2E reads the "LocalRave" path from QConfAmbiente. It creates the folder and writes a bare `<TfrxReport Version="6"/>` document there. Emission then loads that file through DefinirLayout and SetFastFile, so the DANFE comes out with nothing laid out. Bands, memos, the QR code image and the contingency children are never reached. I want the file to hold the shipped portrait layout instead. I take it from relatorio::LayoutPadrao("DANFeRetrato.fr3") in danfe/VIZuLayoutsPadrao.h, converted to std::string for teste::GravarArquivo. That header has to be included. Reusing the packaged text is better than pasting a larger hand-written stub, because the test will follow the layout when it changes.

The same swap applies in the sibling tests for product sales, reprint and emission control, including the preview SetFastFile call. Rendering a full layout on every test is heavier, which is probably why the layout loader and text measurement are being made cheaper at the same time. The existing assertions on finalized forms and Emite enabling should keep holding. Where a test turns the DANFE into a PDF, it now checks real content.